The GPS display test that checks the page redraws every 500 ms, even across the millisecond clock's wrap, should keep proving that. It relies on the page changing as the aircraft nears a VOR. With the display's content reworked, that may no longer happen. The scenario should use a navigation item that the page actually shows.

The test RedrawsEvery500MsAcrossTheClocksWrap puts one VOR, "SFO", at 20 × 474112 on x. It loads the display and captures the page with the aircraft at fmPosX 0. Then it moves the aircraft to 10 × 474112 and updates with a clock only 256 ms later, which has not yet wrapped past zero. The test only means something if the page bytes differ once the 500 ms are up. I expect that the page the display shows by default now takes its content from airports rather than VORs. If so, a VOR alone leaves the page unchanged before and after the move, and the test cannot tell a redraw from a skipped one. That needs a check against the drawing code.

I plan to put a single airport record, "KSFO", at the same x in nav::theNavDatabase.airports, with its remaining fields zero. The same spacing keeps the distance change, and the timing assertions stay as they are. The comment about the aircraft moving towards the VOR should say airport instead. The test should still pin down three things: the page does not change before its 500 ms, it follows after them, and both hold when the clock wraps.